The device-connection test for "a read takes what is waiting" is spread across a separate data-table slot and a body that fetches columns by name. Its four cases are small and fixed, and the indirection makes the test harder to read than its size calls for. Make it one self-contained test that checks the same cases with the same expectations, in line with the similar cleanup happening in the other test classes.

Today readTakesWhatIsWaiting_data declares three int columns (waiting, maxLen, expected) and four rows: nothing waiting, 20 bytes with maxLen 256, 20 bytes with maxLen 3, and 1500 bytes clamped to 1024. The body fetches the columns and uses QTEST against "expected" for both the read's return value and the size of text. That is a lot of scaffolding for four triples. The other test classes are moving their small tables into inline loops, and I want this one to match. So I'll iterate over an initializer list of std::tuple with a structured binding, and replace QTEST with QCOMPARE against the bound values.

Each iteration has to build a fresh LineRig, so no port state or clock ticks carry over between cases. The per-case assertions stay as they are: open(1) returns 0, read returns the expected count, text is resized to that count and the old "old" contents are dropped, and the clock stays at 0 ms because a read never waits. I lose the per-row names in failure output. The loop's bound values do not identify the case in failure output, since two cases expect 20, but with four cases that is acceptable. The first case, with nothing waiting, still checks that text is emptied. The clamp case still pins the 1024-byte buffer limit.